The stored media time record, {"value", "timescale"}, is defined twice: once inside EventSidecar and once inside TrashUndoSnapshot. Each copy has its own JSON encode and decode. The string-array helpers used for tags are also private to the sidecar code. This duplication lets the two on-disk formats drift apart. There should be one shared definition, with identical behaviour for both records and no change to the file format.

The sidecar source currently defines EventSidecar::StoredTime::toJson and fromJson. fromJson uses a JsonReader with requiredInt64("value") and requiredInt32("timescale") and returns nullopt if the reader is not ok. TrashUndoSnapshot declares a nested StoredTime with the same shape, and probably has its own copy of that logic. The sidecar file also has an anonymous-namespace stringElement decoder, and toJson builds the tags array by hand. I will move StoredTime to a standalone type with its own source file, with the encode and decode bodies unchanged. Both structs keep `using StoredTime = ::StoredTime`, so existing callers that write EventSidecar::StoredTime or TrashUndoSnapshot::StoredTime still compile. An alias is less churn than renaming every use site.

I will also move the string decoder to JsonReader::stringValue and add a free stringArray function next to the reader, so other records can share them. In the sidecar, stringElement and the manual loop both go away. Things to watch: the trash snapshot's own StoredTime definitions need deleting. The new source file must be added to the build. One difference goes unreconciled: the sidecar comment promised no division by zero, while both comments said both keys are required. Tests should pin three things. StoredTime must round-trip, and a missing key or out-of-range timescale must be rejected. Tags must round-trip in order. A tags array containing a non-string must fail decoding, as it does today.